Several short functions in this file are written on one line, with the braces and body on the signature line. That no longer matches how the rest of the project is being formatted. I want these functions reformatted to the shared style so that running the formatter leaves no differences and reviews show only real edits.

Right now `CompileNames`, `SameVersion` and `SetCompileNames` each sit on a single line. The project's formatter configuration is probably being changed so that short functions are no longer allowed on one line. The other files being reformatted point the same way: lines are rewrapped at the column limit, and `template <typename Function>` now stays on the same line as the declaration. If this file is left alone, the formatter will flag it on every run. I put the opening brace on its own line, which matches the functions already in this file such as `ExpectedVersion` and `FindModelInList`.

This is only a layout change. No logic changes: `CompileNames` still falls back to `ModelDatabaseNames()` when `g_compileNames` is null, `SameVersion` still compares using `lstrcmpiW`, and `SetCompileNames` still just stores the pointer. No test needs to change. The existing compile and model-list tests should keep passing, and a formatter check run across the tree should come back clean.